StagingBuffer::SetSource and StagingBuffer::Fill both return an int32_t that is always 0. That value tells a caller nothing, yet it looks like a status to check, and tests check it. Both calls should say plainly that they report nothing, and tests should check what the calls actually do.

Today SetSource installs the source unless it is null and then returns 0. Fill returns 0 early when there is no source. Otherwise it loops calling the source until fill reaches want or the source stops adding bytes, then returns 0. Neither value carries information, and the header comments say only "Returns 0". A caller that compares against 0, like the tests' EXPECT_EQ(..., 0), learns nothing. I could give them real results, such as bytes added or a failure flag. Callers, though, look at fill and source directly, and SetMode already covers the case where a status means something. So I make both functions void. The early return in Fill stays, now with no value.

The declarations and their comments change to match. Any other caller that uses the return value will fail to compile, which points it out, and those still need a check. The tests should check state rather than the return value. After SetSource(NothingSource), source points at NothingSource. A later SetSource(nullptr) leaves it there. For Fill with a failing source, there is one call and fill stays at 0.